With several monitors, a wallpaper change can only put one picture on the desktop. Users who want a different photo on each monitor need each monitor to get its own picture, placed correctly even when a monitor sits left of or above the main one. A change must also land whole. If any one of the pictures is the wrong size or will not decode, the wallpaper, the saved current pictures and the current bitmap must stay exactly as they were, with no half-written files left behind. A partly applied change would show mismatched pictures and lose track of what is installed.

Today `install_picture` takes one item and its downloaded bytes. It checks the size against the item's best size, turns the picture upright, writes the bitmap and installs it. `write_placement` reads the placement from the ini `kDispStyle` value and writes `Wallpaper`, `WallpaperStyle` and `TileWallpaper` before `SystemParametersInfoW` is called. The path only knows one picture. Calling it once per monitor would just overwrite the wallpaper each time. It would also leave a partial state if the second picture failed after the first was already in place.

My approach is to keep the single system wallpaper and its existing install path, but compose the per-monitor pictures into one bitmap and install it with the system's span style, `{22, 0}`. The other option is to place pictures per monitor through a different system interface. Staying with one bitmap keeps the registry-then-`SPI_SETDESKWALLPAPER` sequence that already exists. So `write_placement` takes its `Layout` as a parameter instead of reading the ini itself. For atomicity, each monitor's picture is staged beside its final path, the same write-beside-then-swap idea the file already uses. Nothing replaces the current files until every picture is there and the composition has succeeded. `discard_staged` cleans up otherwise. `has_size_of` gets an overload on plain width, height and a sideways flag, because staging only reads the JPEG header. Decoding happens once, at composition.

There are several edge cases. A monitor with a negative origin means the composed bitmap's origin is not 0,0; in my test case it is -80,-60. A size mismatch must be rejected at staging with `WrongSize`. A truncated JPEG may well pass the header check and only fail when decoded. So a test has to accept a failure at either staging or installing, and must then check that nothing changed. The span style has to win even when the configured `kDispStyle` is something else.

Beyond this file, the tray side has to draw several items per change, queue one download per picture within the downloader's queue limit, collect arrivals until the last one, and probably react to `WM_DISPLAYCHANGE`. The `desktop_value` registry helper, local to this test file now, moves into the shared testing support so other tests can read the desktop values as well.

The new test sets a display style of 2 and uses two monitors, the second at -80,-60. It checks that a wrong-size picture is refused, and that two good pictures install. Each `picture_path` must hold the exact bytes, the second must be `Tapestrel_NowWallPaper_2.jpg` under Documents, and `WallpaperStyle` must read 22. Then a change with one truncated picture must fail. After discarding, the test checks that both pictures and the bitmap are byte-identical to before and that neither the first picture nor the bitmap has a `.new` file left.